The operation-flow tests do not yet pin several behaviours the disk manager must keep. The partition that holds the Windows folder (letter C, as under Wine) should be protected: asking to delete it should do nothing at all, with no prompt, and its drive letter should be locked while its file system stays changeable. The wizard's quick-format choice should reach the engine as a quick format. Selecting a whole dynamic-disk row should offer its first region that is large enough, with that region's full size as the maximum. These need covering so regressions show up.

The shared fixture in FlowDiskSet describes three disks. Disk 2 is a basic disk with one primary, "Two", and free room. Nothing in it stands for the partition that holds the Windows folder, so the flows that should treat that partition specially are never exercised. I will give disk 2 a second primary, "Win", with letter C, since under Wine the Windows folder sits on C. I will start it at 20G with a size of 5G so that room remains on both sides of it. The existing cases that take First<CDiskviewUnallocated>(2) should still get the gap right after "Two".

Adding a primary shifts counts that other tests assert. The wizard case for "primary in the unallocated region" checks Basic(2)->PrimaryCount(). It currently expects 2 after creation and now has to expect 3. The failed-or-unformatted creation test expects 1 on failure and 2 on success today. It becomes 2 and 3. I want to change only these numbers and leave what they measure alone.

For deletion, the table-driven test already lists prompts per role, with 338 for ordinary partitions and 468, once, for boot files. I will add a row for "Win" on disk 2 with an empty prompt list and the not-deleted outcome. That states that the Windows-folder partition is refused outright, not confirmed and then deleted. I still need to check how that loop treats the engine-fails flag and the last field, so the row says exactly "nothing at all" and does not merely mean that deletion was declined.

The letters-dialog permissions test currently hard-codes disk 1 through Space(1, c.label). I will add a disk number to its Case struct and pass it to Space. Then I can add "the Windows folder keeps its letter": letter not allowed, file system allowed. That matches the boot-files row. Widening the struct is simpler than duplicating the loop for one partition on another disk.

Two gaps are unrelated to the new partition. The new-partition test counts Format calls but never looks at their arguments. So a wizard that asks for quick format could still reach the engine as a full format and no test would notice. When the case formats, I will look for "label=Fresh fs=NTFS cluster=0 quick=1" in ArgumentsOf(L"Format"). I match a substring so that any other argument the engine receives does not make the check brittle.

Last, I want a test for selecting a dynamic disk row as a whole through ClickHeader on Dynamic(3) and then sending NewPartition. The request should carry caption 235, the Dynamic variant and no type page. Its maximum should equal the size of the first unallocated region. A dynamic disk keeps its last MiB itself, so that region ends before the disk's size, and I assert this so the premise is explicit and the region is offered whole, not trimmed. The test also expects no CreateSimpleVolume call. That should hold because the test only inspects the request, but I still need to check that the dialog stub declines by default. The test should fail if the code picks a smaller later region or recomputes the maximum against the disk end.